Tests that check for a ProgramStop each repeat the same try/catch block. The block fails on no throw, compares the stop's flag and name, and sometimes reports the stop to get an exit status. The copies drift: some use ADD_FAILURE, some FAIL, and some never check the name or whether anything was thrown. One shared check is wanted, so every such test asserts the same things.

In this initialize test, LeftOverRunStateStopsThroughTheMemoryFlag calls initialize() in a try block. It adds a failure if nothing is thrown. The catch checks flag 0 and name "Initialize", then keeps the status from report_program_stop(stop, 0), which is later expected to be 1 and followed by a read of Kinrad2.ErrorMessage. The same pattern turns up in parent conflicts, genotype inference, run_phase, pairwise and the likelihood tests. There it is written with slight variations, and stop_file in the configuration test never checks that a throw happened. I'll add a testing_support::expect_stop helper in a support header. It takes a callable, the expected name, and options: an optional flag and a report switch. It returns the report status.

The flag has to be optional, because stop_file and the checkpoint case don't pin it. The checkpoint case expects an empty name, and its report status is 0. The FamilyLikelihood caller uses the return value to decide whether to check errmsg, so the result must be meaningful even when report is off. Probably it returns 1 on a caught stop and 0 when nothing is thrown. The test here should still pin status 1 and the exact error-message text.